The main window's File menu has no way to bring rows in from another program's file or to write the open database out in another format. Users need Import and Export in that menu. Like Back Up and Restore, they should only be usable while a database file is in use.

Today showDatabaseInUse refreshes the Edit menu and then enables m_mnuFileBackUp and m_mnuFileRestore only while DatabasePath is non-empty. setBackupCommands stores two callbacks that the backup windows supply, and until they are supplied the menu items do nothing. Import and export should follow the same pattern. The frame owns the menu items, and the window code that knows the formats hands in what the items actually do. That keeps the shell free of any dependency on the exchange logic. The command line is getting import and export too, and that work probably lives in separate exchange code.

So I am adding setExchangeCommands, which stores m_import and m_export. The click handlers call these only if they are set, so an unset command is a no-op and not a crash. I am also putting the two new actions into the enable loop beside backup and restore. The null check in that loop still covers items that were never created. The header needs the new members and declarations, and createMenus has to create the items. Tests should check two things: the items are disabled with no path and enabled once a path is set, and clicking either item before the commands are set does nothing.